The CLI's JSON output only escapes ASCII controls below 0x20. C1 controls such as CSI, OSC, ST and NEL, as well as DEL, bidirectional overrides, line separators and invalid UTF-8 bytes in project texts, reach the terminal raw, where they can act on it. Every output form should print such characters escaped while staying valid JSON that reads back as the same text.

Today JsonString walks the input byte by byte. It escapes quote and backslash and writes any byte below 0x20 as \u00XX; everything else is copied through. So U+009B, U+202E, U+2028 and DEL pass unchanged, and a stray 0xFF byte ends up as invalid JSON. PrintableName already decides what a terminal would act on, using DecodeOne and Unprintable. I want a JSON twin that uses the same test, so the two forms cannot drift apart. That rules out widening the byte switch inside the CLI. The new function lives next to PrintableName, and JsonString just calls it.

Each step decodes one code point. If decoding fails, it emits \ufffd and moves ahead one byte, so a cut sequence like E2 84 gives two replacements. Quote and backslash get backslash-escaped. Anything Unprintable is written as \u%04x; this assumes Unprintable only flags BMP code points, which is probably true but still needs a check. Everything else is copied as the original bytes. Embedded NUL must survive as \u0000. Tests should cover all of these cases. A CLI test should also check that info, info --json, erc and erc --json leave no line that PrintableName would change.